The linkselect tests get their temporary working directory and their file helpers (write a file, read it back, check that it exists) from a header that only that suite can use. Other test suites that need the same things have to copy it. I want these helpers to live in one shared place that any suite can include, with the same behaviour as today. Each suite should be able to give its temporary folders a recognisable name prefix. The settings permission tests run as an unprivileged user, so they must always get a folder that user can reach, whatever TMPDIR points at.

Every linkselect test fixture holds a default-constructed TempWorkDir as dir_. The tests seed files with WriteFileBytes, check them with ReadFileBytes and FileExists, and SettingsFileTest checks dir_.Ok() in SetUp. All of this comes from a local TempWorkDir.h. The helpers are plain file I/O with nothing specific to linkselect in them, so other suites cannot use them without copying the header.

I plan to move them into a shared test-support area, split into two headers: one for the working directory, one for the file helpers. They go in a testsupport namespace. Each test file then pulls in exactly the names it uses with using-declarations at the top of its anonymous namespace. The port dialog logic test and the settings test need ReadFile. The settings and LinkSelect tests need FileExists. Every file needs WriteFile and TempWorkDir. I considered keeping the old names as thin aliases, but that would leave two spellings in use. The shorter names ReadFile and WriteFile also read better in the tests. I considered a global include path with no namespace, but it risks clashing with a ReadFile somewhere else in a larger project, so the namespace stays.

The shared TempWorkDir takes a name prefix, and every linkselect fixture passes "linkselect-test-". Leftover folders then show where they came from. The settings test is the one that needs care. Its permission tests run WriteSetting as an unprivileged user, so the folder must be reachable by that user. The shared helper will probably honour TMPDIR by default, as other suites will expect. If TMPDIR points to a private per-user directory, those tests would fail for a reason unrelated to the code under test. So SettingsFileTest passes a second argument of "/tmp", and I will leave a comment next to it explaining why. Pinning /tmp for every suite would ignore TMPDIR where it is useful, so only this fixture does it.

Every caller changes, not just this file. That means the settings test, the LinkSelect tests including the pseudo-terminal system test, the Qt port dialog widget test, and the Linux registry and discovery test, which writes fake sysfs entries through tty_ paths. Each swaps the old include for the two new headers, renames the calls, and constructs dir_ with the prefix where it has a fixture member. The build also needs the shared support code added to each test target, and I still need to check how the test executables are defined. Once nothing includes the old header, it can go.

The renames are mechanical, but a few assertions currently wrap across two lines only because of the longer names. With ReadFile they fit on one line, so I will let the formatter join them. The KeySuffixFollowsTheKeysWithoutSeparator expectation keeps its two-line concatenated string literal, only re-indented. None of the expected strings change: the CRLF line endings, the "Find Bluetooth=FALSE" rewrites and the suffixed keys stay byte for byte the same.

This refactor has no new behaviour to test. The proof is that every existing expectation passes unchanged against the shared helpers. That includes the reads of Settings.ini after OnInitDialog and OnCancel, the Settings.tmp checks, and the case where Settings.tmp is a directory. The permission tests matter most here, because they prove the pinned /tmp base is reachable. A small test of the shared TempWorkDir itself is also worth having. It would check that the folder carries the prefix, becomes the working directory, reports Ok, and is cleaned up afterwards.